Opening the editor is slow, because filling the Expression and Hi-Hat range, gain and curve lists fires their slots and redraws a curve at each intermediate position. The hidden curve plots also redraw before anyone sees them. Startup should do none of that wasted work, and the curves must still be correct the first time they are shown.

Today each Expression or Hi-Hat slot calls curveSlotIdle with its own startup flag, such as startupExpressionCcMin or startupHatCcMax. That call treats the slot's first invocation, the one caused by filling its list, as a skip and clears the flag. I want the lists filled with signals blocked, so those first calls never happen. Then the flags would stay true, and the user's first real change in each list would be wrongly swallowed. Removing the flags means changing every slot and curveSlotIdle. Instead I add spendCurveStartupSkips, which clears all thirteen flags at once, as though each first call had already occurred. It has to run after the quiet fill. I still need to check that the list of flags matches every slot that passes one to curveSlotIdle.

Tests should cover three things. A hidden curve plot emits no afterReplot while the window comes up. Showing the extended editor draws it at once with visible curve pixels. Startup plots still match fresh ones.